The rank-set header defines its own `lowest_bit` and `highest_bit` helpers, built on GCC/Clang builtins. This duplicates bit-scanning logic that belongs in one shared place and ties the header to those compilers. I want the header to rely on a single common bit-scan facility.

Today the header has inline `lowest_bit`, which uses `__builtin_ctzll`, and `highest_bit`, which is 63 minus `__builtin_clzll`. Both are undefined for a zero word, so callers probably guard against that already. Other code likely needs the same operations, and keeping private copies lets them drift apart, so I'm moving them into a shared support header. The alternative is to keep local wrappers that forward to it, but that only adds indirection. Instead I'm deleting the definitions here and including `core/support/bit_scan.h`, so existing callers keep the same names and need no edits.

I still need to confirm that the shared header offers `lowest_bit` and `highest_bit` with the same signatures and semantics, and that including it creates no duplicate definitions for files that included both. Tests should pin down that lowest and highest bits come out right for single-bit words, for bit 0, and for bit 63.